The limits file can only set warn and alarm bounds on catalogue fields. Any section named after a computed channel, such as a derived panel power, is rejected as an unknown field. That leaves users no way to mark thresholds on derived values. I want a section to be able to name a computed channel, with the same keys, the same ordering rule and the same fault reporting as a field section. A field's name should still mean the field. A name that is neither a field nor a known channel should still be a faulty line. A file read without any channels should behave exactly as it does today.

Right now `LimitsParser::Line` opens a section by looking the name up with `telemetry::FieldCatalogue::FindByName`. If that fails it faults with "unknown field", and if the field is not charted it faults too. On success it keeps the field's selector index in `field_`. Each later key line then reaches back into `result_.limits.fields[*field_]`. So the parser only knows about fields, and computed channels have nowhere to go. The parser can't find them by itself either, because channels are defined outside the field catalogue. The caller has to pass their names in.

I'll give `LimitsParser` an optional list of channel names through its constructor, and add a matching defaulted parameter to `ReadLimitsFile`. Existing callers keep working unchanged. `Limits` gains a `channels` map keyed by name, using `std::less<>` so lookups can take a `string_view`. It also gets an `OfChannel` lookup, plus an `Empty` helper that checks both maps. A separate `std::optional<std::string>` for the current channel sitting next to `field_` is one option, but then every key line would branch on which one is set. Instead I'll replace `field_` with a `FieldLimits* section_` that points into whichever map the section opened. Both are `std::map`s, so the pointers stay valid as more entries are added. The key-handling path then stays single. The check for a missing section becomes a pointer test on `section_`, and the check for a bad section stays a test of the bool `inBadSection_`.

Precedence matters. A name is tried as a field first, and treated as a channel only when `FindByName` returns nothing and the name appears in `channelNames_`, checked with `std::find`. That way a channel can never shadow a field. A name that is neither still gets the "unknown field" fault. Reopening a channel section uses `try_emplace`, so earlier keys remain and later keys add to them. That mirrors how repeated field sections already behave. An empty channel section still creates its entry, as empty field sections already do. The order check in `OutOfOrder` runs on the channel's limits the same way it does for a field's.

The test should feed a parser two channel names. It should check that the key lines inside a channel section land in `channels` and not `fields`. It should check that an out-of-order limit under a channel is flagged on its own line, that a reopened channel section merges, and that a field section in between still fills `fields`. It should check that an unknown name stays a fault and that `OfChannel` returns null for that name. Finally, parsing the same kind of file without channels should report the channel section as an unknown field. Callers that build the channel list still need a look to pass their names through.